Importing a registry file into the local-machine store reads whatever path it is given without looking at it first. A named pipe hangs the import, a link to /dev/zero or /dev/urandom never finishes reading, a folder gives a confusing error, and a huge file can exhaust memory. The same applies when the store path itself is one of these. Each case should fail at once, with the path and what is wrong with it, leaving the store untouched. An import that would make the store too large must also be refused. Concurrent imports must lose nothing and leave no lock file behind.

Today `ReadAll` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. It never checks what kind of file it has or how big it is. Opening a FIFO blocks until a writer shows up, so the import just hangs. A symlink to /dev/zero or /dev/urandom opens fine and then reads forever, growing the string until memory runs out. A folder opens on some systems and fails on others, and the message does not say why. A very large regular file is read in full before any parsing starts. All of this happens the same way whether the path is the `.reg` file passed in or the store being merged into, because both go through that one reader.

My plan is to open with a raw descriptor and `fstat` it before reading a byte. The open has to be non-blocking so a FIFO cannot stall it. A folder is refused as "is a folder", anything else that is not a regular file as "not a regular file", and a file over the bound as "more than the … MiB a registry file or store may hold". Every message starts with the path and ": ", so the hivemend front end can print it after its own "hivemend: " prefix. I prefer the descriptor and `fstat` to a `fs::status` check followed by an `ifstream`, because the type and size are then taken from the exact file that gets read, not from a path that could change in between. A `Descriptor` holder closes the fd on every throw.

The bound also covers output. If the merged store would serialise past the limit, the import has to throw before the save replaces the file. Otherwise a store too big to read back could be written and then become unreadable. The test here checks the store's inode and size, not its bytes, to show it was never replaced by a fresh file.

The lock on "<store>.lock" needs attention too. The overlapping-imports test expects no lock file to remain afterwards, including when the import is refused after the lock was taken because the store is malformed. If the lock file gets unlinked on release, there is a likely race. A waiter could already hold a descriptor to the old, unlinked file while a newcomer creates a fresh one, and then two importers run at once. The locker probably has to check after `flock` that the file it locked is still the one at the path, and retry if not. I want the six-thread, fifteen-round test to pin this down. Every value written by every round must survive, and no failure may be recorded.

Key deletion with `[-HKEY_LOCAL_MACHINE\...]` gets its own tests. Deleting a key removes the key and its sub-keys. It matches the name case-insensitively, so a name passed through `FoldCase` still hits. It must not take a sibling whose name merely starts with the same text, so `params` and `params2` are distinct. Deleting a key that does not exist must not create its parents. The surviving parent keeps its original spelling in `SubKeyNames`. Since I am rewriting the reader, I also want the unquoting and escaping to scan with `find_first_of` rather than char by char, so large values stay cheap.

Other places change with this. hivemend's header comment has to list the new refusals. Its `main` should catch `std::bad_alloc` separately and report that there is not enough memory to import the file, rather than printing a bare "std::bad_alloc". The store tests cover a FIFO, both device links, a folder, and a file one byte over the bound, each used as the file and as the store. They check the message prefix and reason, that the store is unchanged, and that the oversized file was not truncated. A matching hivemend test checks exit code 1 and the same prefix on standard error.